A STOMP client that talks to a broker over plain TCP, with no WebSocket framing, breaks whenever a read ends partway through a frame. The receive path treats each read as though it held whole frames, the way a WebSocket message does. A frame split across two reads is then reported as a protocol error and the session ends, or it falls through as an unknown message. Over plain TCP, frames split across reads must be put back together and delivered intact. A partial frame must not be held forever: the wait has to stay within the connection's message size limit. WebSocket behaviour must not change.

Right now `DoEventMessage` passes the received `Text` straight to `frame->ReadFrames`. For a WebSocket message that works, because the message boundaries match frame boundaries. A TCP read is an arbitrary slice of a byte stream. A large MESSAGE, or two frames sent back to back, can end up with its header lines in one read and its body and NUL in the next. `ReadFrames` then sees something truncated and sets `ProtocolError`, which sends an undefined-escape error and ends the session. Even a lone CR from a CR LF heart-beat can be cut off this way.

My plan applies only when `Connection->Transport()` is `trpTCP`. I keep the unfinished tail per connection in the STOMP message object. On each read I join it in front of the new text, measure the leading part that is made of whole frames and heart-beats, and save the rest for the next read. The measuring lives in the STOMP reader as `STOMPWholeFramesLength`, since it has to tell a tail that more bytes can complete from one that is already hopeless. A NUL among the headers, or a counted body that overruns its content-length, can never become valid. In those cases I do not keep the bytes; I let `ReadFrames` see them so the existing protocol-error path reports them. If the kept tail grows beyond `MaxMessageSize()`, I send `kWSMessageTooBig` and end with `kCloseMessageTooBig`. If nothing complete has arrived yet, I return without reading.

When no frame is recognised, the fallback to the base `DoEventMessage` should pass the trimmed text, not the raw read. I also have to handle `text` pointing into the local `joined` string. Tests should check that every prefix of recorded frames separated by heart-beats splits exactly at a frame boundary and is never reported malformed. They should also cover tails that can still complete, such as a lone CR, unfinished headers or a short counted body, next to tails that are malformed at once.